When a station button is pressed while paused, the form drives the receiver through six separate calls. These set the filters, the receive mode, the dF restart, the station delay, the dT restart, and the RWM marker time, and the form has to know which ones apply to telegram stations and which to RWM. This logic belongs to the receiver, not the UI. Tuning to a station should be one step that keeps the same behaviour for DCF39, HGA22 and RWM.

Right now ReceiverControl exposes ReplaceFilters, SetReceiveMode, SetStationDelay, RestartDfStatistics, RestartDtStatistics and SetRwmMarkerTime. The handler test pins the exact order. For a telegram station it is filters, mode, dF restart, delay, dT restart. For RWM the delay and dT steps are left out and the marker time is taken instead. So the form is reading delays from settings and picking the branch itself. I'll collapse this into a single TuneTo(StationFilters) on the interface. ChainReceiver then does the sequence internally. It derives the mode from station.ReceiveMode() and uses decode::StationDelay(station, Settings) as the branch. A delay means set it and restart dT. No delay means RWM, so set the marker from Clock.Now().Seconds. That way the per-station knowledge lives next to the decoder. I won't keep the fine-grained methods and just add a wrapper, because the form would still be free to call them wrongly.

In the fake receiver I drop Mode, Delay and RwmMarker and record only "TuneTo(dial)". The handler test then expects Pause, TuneTo, Resume for every button, and it no longer writes delay settings or checks them. The delay, dT and marker behaviour now needs its own test at the chain level. That is probably why a Decoder() accessor is useful: it lets the test check HGA22's distinct delay and the RWM marker there. The form code calling these methods also has to switch to TuneTo.